The overview scan takes an already compiled regex set, so every caller has to compile the user's expressions first, in the engine's encoding, and do it while holding the framework lock. That also makes it all or nothing. If one expression in the list is refused, the caller has no clean way to build a set for the rest, and the count slots no longer line up with the expressions. I want the scan to take the expressions as text plus the file's encoding. A refused expression should simply count nothing while the others count as usual, and each count should stay under its own expression's slot.

Right now the scan function takes a `std::shared_ptr<const CRegexSet>`, stores it on the shared scan record, and the task reads `scan_->set` for both the block encoding and `ScanEnds`. The end callback adds a hit under the set's own index, so that index has to equal the position of the expression in the caller's list. The test helper shows how callers build such a set: it compiles each expression and pushes `.pattern` whether or not compilation succeeded. An expression like "(unclosed" would therefore hand the set a pattern that failed, and there is no sensible result. The caller cannot just drop that expression either, because every later index would then move into the wrong count slot.

My plan is to move the compilation into the task. The scan record gets the expression strings and the `ETextEncoding` in place of the set. The task compiles each expression with `CRegexPattern::Compile` and keeps only those that come back `Ok()`. Next to each kept pattern it stores the index of the expression it came from. The end callback then translates the set index through that table before calling `counts_.Add`. The counts object is still sized by the caller to the full list, so a skipped expression keeps its slot and that slot simply stays at zero. I prefer this to keeping a set parameter and asking callers to filter and remap. That would spread the index bookkeeping across every caller, and the compile step would probably still sit on the caller's side under the lock. Compiling on the worker also moves that cost off whoever starts the pass.

There are two cases where no set can be built. If `RegexEncodingIndex` rejects the encoding, or if every expression is refused, there is nothing to scan. In that case I end the pass the same way the empty range does: I set `scannedPrefix` to `to` and return a plain end. The overview then treats the range as done with zero hits and does not keep trying to rescan it. I am also setting `scannedPrefix = to` on the existing `from >= to` path, which returned without setting it until now. In that case the cover already reaches `to`, so this should only make the record explicit.

Once at least one pattern compiled, I expect `CRegexSet::Compile` to succeed and the set to support block scanning. If it does not, my reading is that memory ran out, so I throw `std::bad_alloc`. I still need to check that the task runner above `Run` handles that exception the same way as other allocation failures. I also need to confirm that `CanScanBlocks` cannot legitimately be false for patterns that compiled cleanly.

The compilation happens after the file is opened and after `counts_.Cover(to)`, so an open failure is still reported first. `ScanBlock` switches to the task's own set for `Encoding()` and `ScanEnds`. The callers of the scan function need to pass the expressions and the encoding in place of a set. I still have to check the view that starts the pass, and that caller probably no longer needs its own compile code. The scan record's declaration needs the new fields in place of `set`.

For tests, the existing multi-block test should pass three expressions with the third one unclosed, using counts sized for three. It should still see every "needle" counted once and every run of 99 x's counted, which shows the remapping keeps the live expressions in their slots, and it should see zero in the third slot. The growing-file test only needs to go through a small helper that takes the lock and passes the expressions with UTF-8. A test where every expression is refused, checking that the range ends up marked scanned with no counts, would also be worth adding.